Two command-line programs each accept the data options --spans, --br and --wikitext. Each program defines a separate option code for every one of them, lists them in its long-option table, and then turns the code back into the option's name with a chained conditional before passing it to wt_data_option. That means every data option is spelled out in three places per program, across two programs. Adding or renaming a data option is easy to get wrong, and the programs can drift apart. The data options should be handled in one uniform way, with each option's name written only once.

Today parse_args has three enum values, OPT_SPANS, OPT_BR and OPT_WIKITEXT. Each entry in k_long maps to its own value. The switch then groups the three cases and rebuilds the name string with a nested ternary, because wt_data_option wants the option's name ("spans", "br", "wikitext") and not a code. The name already sits in k_long. The enum values exist only so the switch can work out which name to pass. The other program's parse_args has the same pattern, so both need the same treatment.

I'll fold the three codes into a single OPT_DATA and let getopt_long report which entry matched through its longindex argument, which is currently NULL. The name then comes from k_long[long_index].name. That removes the ternary, and a new data option becomes a single table row. I initialise long_index to 0 on each loop pass. getopt_long only sets it when a long option matches, and reading it only happens in the OPT_DATA case, so a long option is guaranteed there. Abbreviated long options still work, because getopt_long resolves the abbreviation to the table entry, so the full name is what gets passed. Both --spans and --br take an argument, while --wikitext takes none. For --wikitext, optarg should be NULL as before, so wt_data_option sees the same inputs it did.

In the second program I'll add a short comment on OPT_DATA noting that the three options are told apart by name. A test should run each of --spans, --br and --wikitext, including an abbreviated spelling, and check that the behaviour and any error messages from wt_data_option match what happens now. It should also check that a missing argument to --spans or --br is still reported.